In the expression tool form, a site typed into the Chrom field key by key, such as "HIPK3:29740..30839", gets split too early. As soon as the end's first digit appears it is cut, and the remaining digits land in Chrom. Typed sites should be split only once complete. Pasted or set text should still split at once.

Today `OnChromChanged` runs on every `textChanged` and passes the new text to `CutExpressionSiteText`. That function cuts whenever the text forms a site. So while typing, "HIPK3:29740..3" already counts as complete. The field becomes "HIPK3", Start gets 29740, End gets 3, and the next keys append "0839" to the chromosome name. Cutting on every change works for a paste or a `setText`, where the whole site arrives in one step. It is wrong for typing.

I'll keep an immediate cut when the text grows by more than one character from its previous length, which I'll store in a member. The cut itself moves into its own slot that reads `chromEdit->text()` and keeps the `autoSiteCut` check. I'll also connect that slot to `editingFinished`, so Enter or leaving the field cuts what was typed. Its own `setText` calls re-enter `OnChromChanged` with shorter text, so they don't trigger a second cut.

A paste that replaces a selection with little net growth now waits for editing to finish, which I accept. I should check whether Chrom is filled before the connection is made, since the stored length starts at zero.

The test types the site character by character and checks that the field stays whole and End stays empty. After `editingFinished` it checks the three fields. Then it types "b" and finishes editing again, and checks that "HIPK3b" is left alone and End is unchanged.